When a Jet file is only partly readable, the reader's output stream can only say that a table is missing or that the whole file cannot be read. A table that exists but is damaged, and a file that is wrong yet still readable (its length is not a whole number of pages), have no way to be reported. Those cases are needed so that damaged tables surface as failures and are never passed off as complete.

Today the stream decoder understands 'M' for a missing table, 'F' for a fatal reason, and the 'T' group for table contents. `Decoded` has nowhere to put "present but broken". The reader process is about to start checking pages itself and will find tables with a page past the end of the file or a reference to a page of the wrong kind. It needs to name each such table along with a detail, and separately report a problem with the whole file. I'm adding a 'D' record whose payload is the table name, a NUL, then the detail. A NUL is a sensible separator because it shouldn't occur in a table name. I'm also adding a 'W' record that carries just the file-level detail.

A shared `damagePayload` helper builds the 'D' payload so that the encoder and the decoder agree on its layout. On decode, a 'D' payload with no NUL makes the stream malformed, so the decoder returns nullopt. The detail is allowed to be empty.

The encoder, `same`, the header comment and the parent's `readJet` mapping into `failedTables` all need to be updated to match. Tests should round-trip 'D' and 'W' through encode and decode. They should also cover a detail that itself contains a NUL, which the decoder must split at the first one, and they should check that a 'D' payload missing the NUL is rejected.